The document window's source files each carry their own small helper for reading an integer out of a dataset column: `intOf` in two places, `intField` in several more. They are nearly identical but not quite. Some return 0 for an inactive or empty dataset, others look the field up regardless. A reader can't tell which rules apply where, and fixes land in one copy but not the others.

The same "walk a clone and delete every row whose key equals a number" loop also appears twice in this file. Field reads should behave the same everywhere, and that row-deletion should exist once.

In this file a local `intOf(const TClientDataSet&, const QString&)` returns 0 unless the dataset is active and not empty and the field exists; otherwise it returns the field as an integer. It is used in three places outside the two deletion loops:

- the append button reads `order_type_number`;
- `listedDocument` resolves the type and the document number;
- the delete button reads the master key.

The same file also has two copies of a loop that clones the list cursor and walks it, deleting rows whose key equals a number. One copy is in `variable_action_button_delete_dd` with the master key. The other is in `update_parent_form` with `s_master_field` and `i_order_number`.

Other files in the document window carry their own versions. One has an `intOf` taking `const char*` that checks only `active()`. Several have an `intField` that doesn't check activity at all. There are also `textField`, `hasField` and a couple of `roleValue` variants. The cause is that nothing shared exists, so each file grew its own copy.

I'll move the field readers into one header, `fieldvalues.h`, and include it from each document source file. Every caller then uses `intField`. It has to accept both `QString` and `const char*` names, because this file passes `QString` keys from `masterFieldOf` and `row.field`, while the others pass literals.

The guard matters. Here, `variable_action_button_mdi_append` reads `order_type_number` from a list it never checks for emptiness. It relies on the read yielding 0 so that `row.type` is kept. The shared version should therefore return 0 for an inactive or empty dataset, like the strictest of the old copies. I still need to look at whether any caller of the looser copies depended on reading an inactive dataset. The role lookups go through a `roleFlag` on the main datasets rather than a local `roleValue`. The now-unused static `textField` member comes out of the class header.

For the duplicated loop I'll add a file-local `deleteRowsWithKey(list, key, number)` in the anonymous namespace, instead of putting it in the shared header. Only this file needs it, and it mutates data, unlike the read-only field helpers. Both call sites already wrap it in `GatePause` and `disableControls`/`enableControls`, and those stay at the call sites.

The loop's shape must stay exactly as it is. `deleteRecord` already leaves the cursor on the following row, so `next()` is called only when nothing was deleted. Advancing after a delete would skip a row that directly follows a match. An empty list ends the walk immediately, and both callers only reach it with a positive number.

Tests should pin down the following:

- The deletion removes adjacent matching rows, handles a list where every row matches and one where none does, and leaves other rows in their original order.
- `intField` returns 0 on an inactive dataset, an empty one, and a missing column.
- Appending from an empty list still falls back to the link row's own type.